When dbupdate runs in a directory that holds no installation, it reports that plainly but gives no way forward. The message should also tell the user how to fix it: name the installation's folder with -C DIR. That way someone who ran it in the wrong place knows what to type next.

UpgradeReport::lines reports a missing installation in three places. The first is the dry-run case where the file does not exist and would be created empty. The second is the real run where the file did not exist and was created empty. The third is when the file exists but lacks the expected table, reported through missingTable. All three stop at "this directory holds no installation" and offer no remedy. That sits badly next to the other messages in the tool, which now end with what to do, such as the backup remedies and "restore it from a backup (dbupdate --restore ...)". The obvious fix for a wrong directory is the -C DIR option, so each of the three messages should name it.

I append the remedy to each string where it is built, rather than adding a separate trailing line, so every file's line carries its own advice. In the dry-run sentence I change the final period to a colon followed by the remedy. The other two messages take a semicolon clause instead. The CLI test directoryWithoutInstallation counts the dry-run sentence three times, once per file, so its expected text has to change to the full new sentence. It should still expect exactly three occurrences and still check that no files are created.